The grid export of a report always puts the report's column heading rows into the tabular output. Some users want only the data rows, for example to import them into a spreadsheet that has its own header row. The grid output should be able to leave the headings out when asked.

GridBuilder takes the report, maps columns to the left edges of laid-out items, and emits one heading row on the first page and none on later pages, so headers appear only once. It has no way to drop that heading row. A user who only wants body data has to strip the first row afterwards, which is fragile when the first page has no header band. I'll add a second constructor argument, a boolean for whether headings are included, rather than a separate filter applied to the rows later. Column placement is probably still worked out from the header band's left edges, so the builder has to keep that logic even when it doesn't output the header.

The existing test already checks that the first page yields a header plus one detail row. A builder made with false should return only the detail row, with role BandRole::Details, so the size is 1. Call sites and the exporters that construct GridBuilder still need a look, and they should keep the current behaviour by default.